The live-delivery benchmark gives results I can't trust when the machine is busy. If the paced writer thread gets stalled, the records it owes go out later as a catch-up burst instead of a steady stream. The measurement then reflects scheduling noise rather than the daemon's behaviour. I want the writer's pacing to hold steady whatever other load is running, with a selectable pacing step. I also want to be able to lower the receiving threads' priority on purpose for analysis, and to see the daemon's error log after each run.

Today write_paced sleeps until a fixed 1 ms tick, hard-coded as LIVE_TICK_SECONDS. At each wake it computes how many records are due, counting one tick ahead, and writes them with blocking writes. The writer runs at ordinary priority. When other threads preempt it, including the daemon and the receivers it is measuring, the next wake finds a large backlog due and dumps it in one go. That is the bunching that distorts the throughput numbers. I will make write_paced switch its own thread to SCHED_FIFO at a low priority for the duration of the call, and restore the previous policy and parameters with a scope guard so early returns are covered too. Without the privilege the call fails, and the writer simply carries on unchanged rather than aborting. The tick becomes a slice_seconds parameter defaulting to 0.001, so existing callers behave the same, and the bench can pass its own value.

For the other side, stream_counter gains a thread_nice value and a niced flag. count_batch applies the nice value on the first batch, because that batch runs on the receiving thread itself. set_thread_nice relies on Linux's per-thread setpriority with gettid. live_daemon_log reads the daemon's log file so the bench can print it after stopping.

What still needs a look: every stop point in the bench should go through the new stop helper. A test should check that the scheduling policy is restored after write_paced returns. It should also check that an unprivileged run still completes, and that a nonzero thread_nice is applied exactly once.